The Parameters window offers no way to see what edited values would do before saving them. The only route is to save them to Handicap.ini first. I want a "Try parameters..." button that opens the trial window on the values being edited. Any values the user settles on there should come back into the editor as unsaved changes, so nothing reaches Handicap.ini until the user chooses to save.

Today the editor's constructor records the saved parameters in saved_, clears changed_, then runs EGUpdate and SetDisp. The editor has four buttons: Save, Reset, Change Password and Back. Nothing links it to the trial window in either direction. I'll add a fifth Control, cmdTrial, with key 'T', and a TrialClick handler. The handler first calls LeaveField and stops if the box being edited refuses. It then puts the current parameters and saved_ into Program::trialStart and shows the Trial window modally. Afterwards it always clears trialStart, so a window that failed to open leaves nothing for a later one. Last, it takes any returned values and redraws.

I won't let the trial window write straight into context.Parameters, because that would bypass changed_ and the editor's idea of what is unsaved. Instead the values come back through Program::editorParameters, which a private TakeEditorParameters consumes. It does nothing when the optional is empty. Otherwise it applies the values with TakeUpdateParameters, resets the optional and sets changed_. The constructor calls it too, after clearing changed_, so an editor opened from the trial window's "Save any changes" starts with those values as edits. The view needs the button added to its layout, the tab chain, Refresh and SetUpButtons. Tests should check three cases. Opening with handed-over values marks the editor changed and consumes them. Opening without them leaves it unchanged. trialStart is empty after TrialClick even when the window never opens.